The per-function descriptor that every ODBC entry point hands to odbc_call is still declared with the old type name and held in a variable called `spec` in each statement-handle function (SQLBindCol, SQLExecute, SQLGetData, SQLFetchScroll and others). The wanted outcome is a consistent rename across all these files, with no change in behaviour.

Each entry-point file declares a const EntrySpec in an anonymous namespace. It holds the API name, the handle kind DRDA_STATEMENT_HANDLE, the ApiLock mode, a boolean and the SQL_API_* id, and it is passed as the first argument to odbc_call together with __LINE__ and the handle. I am renaming the type to EntryPoint and the variable from `spec` to `entry`. In SQLBindCol that touches only the declaration near the top and the one use inside SQLBindCol. The initializer values, including ApiLock::Own, stay as they are, and so do the lambda body and the bind/unbind logic.

The same edit has to go into every file that uses the old type. SQLGetTypeInfo also has a wide-variant descriptor, `spec_w`; I change its type but probably leave its name for now. The header that defines the type and the odbc_call signature still need a look. Whether an EntrySpec alias is kept also needs a look, because leftover uses would otherwise fail to compile. The existing tests should pass unchanged. A build of the full driver is the main check that no file still refers to the old name.